The journal can live on a shared database server, but nothing tells anyone watching it that a run was written. A dashboard that shows a line's runs as they happen has to poll, which is slow and puts needless load on the server. When a run record is written to a server journal, listeners should be told once the write commits, and never for a write that rolls back. A journal kept in a file needs no such signal. A second reader of runs must also decode rows exactly as the journal does, so that the two never disagree.

Right now `WriteRecord` writes the run row, claims its number, then deletes and rewrites its entries, all inside the caller's transaction. Nothing in that path signals anyone. On the read side, `Journal::Records` decodes each row through a `RecordFrom` that is private to this file, against a `kRunColumns` string also private here, mapping positions 0 to 19 onto fields, with null checks for `sn` and `flash_kib`. It then runs one entries query per record, ordered by position. A dashboard reading runs would need exactly this mapping. A second hand-written copy of those positional indices would drift as soon as a column is added.

So I'll move the column list and the row mapping into a shared rows header, and use them here through using-declarations. I'll also move the per-record entries read into a shared helper, which `Records` calls in place of its own loop. Behaviour should stay the same: same columns, same null handling, same entry order. The gain is that the dashboard's reader and the journal share one definition.

For the signal, the connection gets a notify step. On a server it issues `pg_notify` on a fixed channel with a payload naming what changed. On a file it does nothing and succeeds, since file readers watch the file itself. I'll put the call inside `WriteRecord`, just before the entries are replaced, rather than in each public caller. That way every path that writes a run notifies, and because it runs inside the caller's transaction, Postgres delivers it only on commit. If the notify itself fails, the write returns false like any other statement, and the transaction should abort. Station heartbeats get the same treatment with a "stations" payload, which means `SeeStation` needs a connection of its own instead of the one-shot exec.

A test should pin down that `Records` still returns identical records, with their entries in position order, including the missing-number and missing-flash cases. Against a server, it should check that a committed write produces exactly one "runs" notification on the channel and that a rolled-back one produces none. A file journal should write and read as before, with no error from the notify step.